Resizing a large animated GIF in the animation info dialog is slow and uses far more memory than it should, worst of all when enlarging. Each frame is indexed at the full new size, every stretched frame is held at once, and committing the resize copies the whole animation again for the undo history. Big animations can stall or run out of memory. The resize should produce the same frames as now, be faster, and keep peak memory near one copy of the result, while one undo step still restores the whole former animation and redo brings the resized one back.

For each composed frame, ResizeAnimation converts the screen to RGBA. Stretch then builds a full width × height vector of packed 0x00RRGGBB values, with kClear wherever nothing was drawn. IndexExactly or IndexByQuantizing works on that stretched picture and writes into a zero-initialised std::vector in TScaledFrame. When enlarging, every step runs over the larger pixel count. A fresh picture vector is allocated per frame, and all the scaled frames stay alive until the install loop finishes. The exact indexer only skips the hash map when a pixel repeats the one just before it, so dithered or busy frames hit the map on almost every pixel.

The stretch is nearest-neighbour, so it never creates a colour that is not already in the source. That lets me index colours at the smaller of the two sizes. I split packing from stretching: Pack turns the RGBA into packed values at the old size, and Stretch becomes a template over the pixel type. When the new area is smaller (the test is width × height against oldWidth × oldHeight, in 64-bit), I stretch the packed picture down and index that. Otherwise I index the packed picture at the old size and stretch the 8-bit indices up. The indexers take an output pointer instead of resizing frame.pixels. IndexByQuantizing gets the source dimensions so its bitmap matches what it reads. The packed, picture and indices buffers are declared once outside the callback and reused across frames.

frame.pixels becomes a unique_ptr to a new[] array, because every byte is written by either the copy or the stretch and zeroing it first is wasted work. Install then copies PixelDataSize() bytes from it after PlaceFrame and AllocatePixels. I need to confirm that size equals width × height there. In the install loop I reset each frame's pixels right after installing it, so the held copies drain as the real frames fill.

For the exact indexer I put a 4096-slot direct-mapped cache in front of the unordered_map. The slot is chosen by a multiplicative hash whose top 12 bits are the index. Each slot starts at 0xFFFFFFFF, which no packed value can equal because packed values have a zero top byte or are kClear. A repeated colour that is not adjacent then costs one slot compare. The 256-value limit and the reordering of kClear into the transparent entry are unchanged.

The copying on commit is the other half. TWholeImage::Trade does three full Assigns per undo or redo, and ReplaceImage copies the replacement once more. The resize result is a throwaway, so I will move frames instead. Frames are extracted from both images, the headers are swapped through a scratch image, and the frames are reinserted with SetOwnerImage pointing at the new owner, then caches are released. Since the document object is never reassigned, its OnWarn and OnProgress handlers stay put and AssignKeepingHandlers can go. ReplaceImage and CommitAnimationInfo have to take a non-const replacement, and the header comment should say the replacement is left empty. Callers of CommitAnimationInfo need a look to make sure nothing reads the resized copy afterwards.

The undo test should pin down several things. After ReplaceImage the replacement is empty. Undo restores the former width and the shown frames. Redo restores what the resized image showed before it was emptied, captured ahead of time. That result also has to survive saving, which checks that moved frames still encode with the right owner and header. For the resize itself I want cases that enlarge, shrink, and change only one side. They should cover a frame with more than 256 colours and one with undrawn areas, so both indexers and the transparent entry are exercised on each path.